The function-pointer variables for the SetupAPI entry points (the plain name plus A/W variants) are declared extern in the header but defined only in one source file. They should be defined in exactly one place, the header, so every translation unit sees the same variables.

Today the header expands HidSetupApiNames.inc with KV_SETUPAPI_AW, KV_SETUPAPI_ONE and the KV_SETUPAPI_ALIAS_0/1 macros into extern declarations of TSetupEntry. The loader source expands the same .inc file a second time, with macros that produce the matching definitions initialised to nullptr. So the name list is expanded twice with two macro sets that must stay in step. If an alias's text-forms flag or a new entry changes in one place and not the other, the build fails at link time, or a variable ends up declared but never defined.

I will make the header macros produce C++17 inline variable definitions initialised to nullptr. The linker then merges them into one object per name, and the second expansion in the loader source goes away, while its ForEachEntry expansion stays. Keeping extern plus a separate definition is the shape the code already has, and it is exactly what causes the duplication. This needs C++17 in every unit that includes the header, and I should confirm that. I also need to check that nothing else defines these names. A test should load the module and confirm that the variables it fills in through ForEachEntry are the ones other translation units read.